Quadrelon has no accessibility settings. Players who cannot tell red from green or blue from yellow, who need more contrast, who get sick from shaking or flashing, or who need bigger text have no recourse. Add a choice of colour palette, an option to mark each settled cube's layer without relying on colour, a calmer-motion option and a text size. Each should be settable from Quadrelon.ini and from the more-options menu.

The ini key table, ini_keys, is a fixed array of 47 TIniKey entries. Each entry names a key, a pointer to a TIniSettings field, a list of words mapped to values, and a low and high bound. It has nothing for palette, layer marks, motion or text size. I need four new fields in TIniSettings with defaults: palette_design, 0, 0 and 100. The array size then goes to 51 here and in the extern declaration. The palette takes four named words, so I'm adding a TColourPalette enum and giving it an entry with the words "design", "red_green", "blue_yellow" and "high_contrast" and bounds 1, 0, the same form fullscreen_style uses. That form relies on the words rather than a numeric range. layer_marks and reduce_motion are plain no/yes entries like pause_on_focus_loss. For ui_scale I'm restricting the values to the words "100", "125", "150" and "200" instead of a numeric range, so a hand-edited ini can't ask for odd sizes.

The more-options menu grows from twelve to sixteen items, so the line spacing has to shrink from 29 units to 21. The palette wraps in both directions. The two yes/no options flip. The text size steps through ui_scales and stops at the ends, and a value not in the list starts from 100. Tests should pin the item count of 16, the wrap from 3 back to 0 and from 0 to 3, the text size staying at 200 when stepping right, and each label's text.